Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor at scope end. The copies have already drifted, since only one offers an early close that reports failure. Descriptor ownership should have one shared definition, so fixes and behaviour stay consistent.

In this file an anonymous-namespace Fd class wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get() plus a close() that closes immediately, sets the member to -1 and returns the ::close result so a failed close can be reported. Another file defines a plain Fd class with the same destructor, deleted copies and get(), but no close(). Two near-identical classes under one name, in namespace trilo, are a maintenance hazard, and the non-anonymous one could clash with any other definition in that namespace.

I'll move a single Fd into a shared header under files/ and include it from both places, deleting both local copies. The shared version needs to be the superset, with close() included, because this file relies on reporting close failures. Callers in the other file are probably unaffected since they only use get(). A test should pin down that the destructor closes the descriptor, that close() returns the ::close result, and that a destructor after close() does not close again.